Some notification tests open local datagram sockets by hand and close them by hand at the end. In the watchdog test, any failed assertion between opening and closing the receiving socket returns early and leaks the descriptor into later tests. The notify test already has its own small closer for its receiver, but the filler socket that floods the queue is still managed separately. I want every socket these tests open to be closed on every exit path, including early returns from failed assertions, using one shared approach. Test behaviour and expectations must stay the same.

NotifyTest's SendsOneDatagramToTheNamedSocketOrNothing declares a local struct, Socket, for the receiver. It calls socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) in a member initializer and closes the descriptor in its destructor. The filler used when c.full is set is a plain int. The test fills the queue with nonblocking sendto calls, saves errno, closes the filler, and then asserts that the saved error is EAGAIN. WatchdogTest's KicksSendAPingWhenOneIsDue opens a raw fd and closes it near the end. Several ASSERTs come between the open and that close, so a failure there returns from the test body and leaks the fd.

The cleanest fix is to lift the existing Socket struct to file scope under a descriptive name, LocalSocket, and use it everywhere. The pattern is already in the file. Moving it out lets the watchdog test and the filler share it instead of getting a second copy or more manual close calls. A gtest fixture would also work, but it would be heavier, and only the socket's lifetime needs managing. Keeping the destructor's fd >= 0 check means a failed socket() call is harmless: the following ASSERT_GE bails out and nothing gets closed. All three uses can be const, since the tests only read fd.

The errno handling for the filler needs care. The old code saved errno before close() because close could overwrite it. With an RAII filler, the close happens when the if-block ends, which is after the assertion. So I can compare errno with EAGAIN directly and pass strerror(errno) to the message without a saved copy. Nothing in the loop condition runs after the failing sendto except the comparison, so errno still holds its value. In the watchdog test I drop the explicit close(fd). The receiver now lives to the end of the test, past the final checks on pinged. That matters little, because qor_notify_open has already dropped the library's side by then. Reformatting the sendto loop onto two lines is just line length.

No new test is needed. What matters is that both tests still pass unchanged: one datagram or none for each NotifyCase, EAGAIN once the queue is full, and 21 pings spaced 500 apart in the watchdog test. The change only affects descriptor lifetime on failure paths, so a quick check that the full suite still leaves no stray sockets across cases is enough.